The check of a school installation's shared access looks at the group and permissions of the files, but never at the account running it. If that account is not in the shared group, the program cannot write where it must, and the check still passes. The check should report this with advice on how to fix it.

Right now `check` resolves the group, records its name, and walks every item from `itemsOf`, reporting group or permission problems on files and folders. A group that does not exist is already one finding. Nothing asks whether the account running the check belongs to that group. The file permissions can all be right and the account still cannot use them. So after computing `g`, I test membership and push one finding on "this account". It is not marked fixed, because `--fix` cannot add a user to a group. The advice says to use usermod -aG and log in again, since supplementary groups only take effect in a new session.

For membership I treat root as a member, and also accept a matching effective group ID. Otherwise I call getgroups twice: once with zero to get the count, once to fill a vector. If the count is negative I size the vector at zero. If the second call fails I report "not a member" rather than guess. I also need `<vector>`. The header comment for `check` needs a line on the new finding.

A test should show that running as a non-member gives exactly one unfixed finding, that running as root gives none, and that `--fix` leaves the finding in place.